When $XDG_RUNTIME_DIR or /run/user/<uid> is private to the user but nothing can be written in it, the program still picks it for its lock and endpoints. It fails there instead of moving on to the next folder. This can happen when the folder is read-only, out of inodes, or not writable by the user. The program should pass over such folders. A later launch should still find and hand over to a running instance, even if that instance made its endpoint in a folder that has since become unusable.

Today endpointFolder takes $XDG_RUNTIME_DIR as soon as isUsableRuntimeFolder accepts it. That check covers an absolute path, enough room for a socket address, and a folder private to this user. It never tries to make anything there. A read-only mount, a folder out of inodes, and one of mode 0500 all look the same from outside, and root may write even where the mode forbids it. The only honest test is to try. I'll add canMakeEntriesIn, which opens an O_TMPFILE so nothing is left behind. On EOPNOTSUPP or EISDIR it falls back to an mkostemp probe that is unlinked at once. I'll also gate /run/user/<uid> with it and reword the header comment.

The client side needs a second look. A panel may have made its endpoint in a folder that later stopped being writable. So handOverToRunningInstance should not rely on endpointPath. It should get every existing private folder in the same order, deduplicated, and try each while the failure stays nobodyListens, since nothing is sent there. Those candidate paths need a new function that makes nothing. The home folder's creation moves into its own helper. Tests, run as root, should cover read-only, inode-exhausted and 0500 runtime folders. In each case the lock and socket should land in /run/user/<uid>, and a later launch should hand over cleanly.